The setting keys are named after the raw labels in the stored configuration file: Option1, Option21, Slider1, Text1, Extension, LastFolder, Snapshot and similar. The code that reads these keys tells a reader nothing about what each one holds. Only the key names in the code should change, to say what each setting means: the extension used when adding a folder, the folder last added, the recorded sample list, the quality percentage, and so on. The names written to the file must stay exactly as they are, so that existing users keep their saved preferences.

Today the SettingKey enumerators carry the same names as the strings in the setting table, for example Option21 stored as "Option21" and Snapshot as "Snapshot". Callers such as AddFolder call GetSetting(SettingKey::Extension) and SaveSetting(SettingKey::LastFolder, …). The list-command tests and the samples and options-panel tests use the same opaque keys. Nothing is broken. The names only record where a value sits in the file, not what it is, so the enumerators are hard to read.

I will rename each enumerator after its meaning: SaveToChosenFolder, SaveBesideOriginal, SmartDetect, FixedQuality, QualityPercent, SizePercent, OutputFolder, LastOutputFolderPicked, ExtensionAdded, LastFolderAdded and SampleList. In the table I keep the second column, the on-disk name, exactly as it is. That preserves compatibility with configuration files users already have, and it keeps tests that write "Text1=" straight into the file valid, as long as they read it back through OutputFolder. Renaming the stored strings as well would be more consistent, but it would silently drop every saved preference unless I also wrote migration code. The enum is the part that needs to be clearer. Converters, WindowGeometry and WindowMaximized already say what they mean, so they stay as they are.

This is a pure rename. Every use has to move together: the enum declaration, the table, AddFolder, the sample-list code and the options panel, plus every test that names a key. In this test file that means AddFolderAsksAndRemembers, AddFolderCancelled and GermanTexts switch to ExtensionAdded and LastFolderAdded, and their expectations stay as they were. The settings test that writes "Text1" into the file and reads it through OutputFolder already pins down that the stored names are unchanged. Defaults, such as "jpg" for the extension, must come out the same.